The count-field facts (how many count fields there are, their names, and the name column and width) are defined separately in the table code and in the import command. The two copies can drift apart. Both should read these facts from the records definitions, so that the field names in results messages and the import options stay consistent.

In plan_results, the name of each field is built from a local k_count_names array indexed by f.field. The import command sizes its column options and its loops with table::k_counts. These are copies of facts that the records layer already owns, and any edit to one copy would quietly disagree with the other. I want a single source. In this file, k_counts becomes an alias of records::k_count_fields. The field name comes from records::count_name, with f.field cast to int. The name column and width constants are defined here too: the width comes from records::k_name_length, and the column is 8, zero-based, for columns 9 to 22.

Keeping local aliases rather than rewriting every use keeps this edit small. The import file moves straight to records::k_count_fields. The old k_count_names array in this file probably needs removing, and table::k_counts should be checked for other users. A test should confirm that unsolved and inexact messages still print the same field names, NIT through TIME, and that the import options still map in that order.